The doctor command always asks the programmer box whether it answers, even when the port given is not a serial port at all. Examples are /dev/null, /dev/tty or /dev/ptmx. Opening such a device sends the box's reset and its 'V' into the wrong place, such as the user's terminal. Doctor should report that the programmer was not asked and say why, instead of opening the device. The help text should say this too.

Today RunDoctor builds a DoctorSystem with ThisMachine() inside the ExaminePort call. It then always appends ProgrammerAnswers(*port, SystemLinkFactory()). That call opens the named device and writes to it, whatever kind of device it is. The facts about the port are already gathered somewhere, and PortFacts is getting a NotSerial flag for things that exist but are no serial port: regular files, folders, or devices of another kind. So I will build the system once, call GatherPortFacts on it, and skip ProgrammerAnswers when NotSerial is set. In its place goes a Note-level "programmer" finding that says the device was not asked because it is not a serial port. It is a Note and not a problem because the problem itself should be reported by the device check. That check probably lives in ExaminePort and needs a look to confirm it flags non-serial devices. Gathering facts a second time costs little, and it keeps ProgrammerAnswers unchanged.

Edge case: a port that is missing should still reach ProgrammerAnswers as before, since NotSerial only covers things that exist. The help text gets two lines. One says a non-serial device is a problem and is not opened. The other says a holder that is an update of this program is named as such, and that the user should wait for it. A test should pin down that /dev/null-like nodes give the "not asked" note and that no link is opened. The test fixture's Node now defaults to a USB-adapter device number, so that ordinary test ports still count as serial.